When a property's rent is raised at a revision and the expense and interest windows are then closed with Escape, the pending expenses that were previously capped at the old, lower rent stay capped. The property's totals and the declared amounts come out wrong. Leaving a window with Escape should give the same sums as confirming it, so the raised rent lets the full expenses through.

Today ExpenseWindow tracks an `escaped` flag. The Escape handler sets it, and it is also set when ReadGets reports that input ended, but nothing ever reads it. After the window closes, the code restores the keys, calls F_CIERCUAD and then F_INMO2. The window's sum slots are v[13] for expenses (v[24] to v[29]) and v[22] for interest (v[30] to v[33]). These appear to be refreshed only through the field handlers. If the user leaves a window without touching those fields, a sum that an earlier, lower rent had cut down probably keeps its capped value. The recalculation then works from that stale number.

I drop the dead flag and the lambda capture so Escape just ends the form. I also call ReadGets without inspecting its end. After F_CIERCUAD, I recompute the right sum straight from the window's amounts, then let F_INMO2 apply its cap against the new rent. This covers every way out of the window, not only Escape, and avoids special-casing the exit path.

The test should build a property with rent 1000 and expenses 3000, then revise it to rent 5000 and escape both windows. It should check that value 22 is 3000 in full and value 19 is 2000, and that the screen totals at rows 12 and 20 read 5,000.00 and 2,000.00.